The sample device options for examples/sample_device.eds (the identity and device name matching the sample DCF) are defined twice, once in the test helpers and once in the bus simulator backend. The two copies can drift apart and stop matching the DCF. There should be one shared definition that both use.

Right now the test bench helper defines `sample_options()` and declares it in its header. The simulator bus backend has its own identical copy. Each builds a `SimEdsOptions` with `has_identity` set, the identity `SimIdentity{0x00030191, 0x000003A7, 0x00010203, 0x00020001, 0x12345678}` and the name "Demo analogue I/O module". Both feed `sim_eds_device_make` for the sample EDS. If either copy gets edited, the sample DCF only matches one of them.

I'll move the single definition next to `sim_eds_device_make` as `sim_sample_device_options()`. The header comment will say it mirrors examples/sample_device.dcf. Keeping it in the test helpers isn't an option, because the production backend can't depend on test code, and the sim EDS module is already a dependency of both sides. Then I'll remove both old copies and the `kvt::sample_options` declaration, and switch `KvBench::add_sample_device` and the backend's sample loop to the new function. Any other callers of `kvt::sample_options` still need a search. A test should check that a sample device built this way reports exactly the identity and name in the sample DCF.